When exporting players to a CSV file or a workbook from the export window, the program checks once whether a file already exists at the chosen path and asks whether to replace it. If no file was there, it writes without asking. If a file shows up at that path after the check but before the write finishes, it gets silently overwritten, and the user loses data they never agreed to replace. The export should only replace a file the user actually agreed to replace. A file that turns up in the meantime should be left alone, and the export should report that it could not write.

Today WriteCsvFile asks files::KindOf whether the target is a file and, only then, calls askYesNo. After that it sends the path to WriteWorkbook or WriteCsvLines, and both end in a ReplacingWriter that stages the bytes beside the target and moves them into place. That move always replaces. The user's answer, or the absence of any question, is lost between the check and the commit. The question can take as long as the user likes, and the write takes time too, so any file created during that gap gets replaced without the user ever being asked.

The files layer now offers ReplaceMode, with Replace and Keep, as an argument to ReplacingWriter::begin. In Keep mode the commit refuses when the target has appeared. I could check KindOf a second time right before writing, but that only shortens the gap and doesn't close it. The decision belongs at the point where the file is put in place, so I pass a mode through instead. In WriteCsvFile the mode starts as Keep and becomes Replace only when a file existed and the user said yes. A declined question still returns early, as it does now.

The helpers need to carry the mode. The anonymous-namespace WriteCsv template, WriteCsvLines, and WriteCsvPlayers each take a files::ReplaceMode and forward it to begin. WriteWorkbook does the same. The declarations default the mode to Replace so existing callers keep their behaviour. The command-line WriteExports needs its own mode, Replace under --force and Keep otherwise, so it doesn't have this gap either. When a write fails in Keep mode and a file is now at the target, it should say the file already exists rather than give a bare system reason. In the window, a failed write already shows CannotWriteMessage with whatever reason the writer gives. I should check that this reason reads sensibly when the target appeared.

Tests should cover four cases. First, with Keep, a file created after begin and before commit survives unchanged and the write returns false. Second, with Replace, an existing file is still replaced. Third, the default arguments keep the old behaviour. Fourth, when the user agrees to replace a file that is then removed before the write, the export still creates the new file, since Replace should commit whether or not a target is there. That last case depends on the files layer, so it is worth pinning down too.